Checking our archives against Info-ZIP output parses `unzip -Z -v` text one member block at a time, and for every member it builds several regular expressions from scratch. On archives with many entries this costs a lot of time, and it pulls in `<regex>` for what are only fixed "label: value" lines. I want the date, CRC, compressed size and uncompressed size read straight from those labelled lines, without regular expressions. The parsed name, date, sizes, CRC and comment must stay exactly as they are today.

Today `ParseZipInfo` splits the output into per-member blocks. For each block it runs four `std::regex_search` calls, and each one builds a new `std::regex` inside the loop. Those are for the DOS date/time line, the hex CRC, the compressed size (anchored on "\n  " so it cannot hit "uncompressed size:"), and the uncompressed size. zipinfo prints every value after a fixed label, padded with spaces and ended by a newline. That makes regex both oversized and the costly part, since compilation repeats for every member. The name and the comment already come from plain string scanning.

I'll add a small local lambda, `value`, that captures the block. It finds a label, skips the spaces after it, and returns the text up to the next newline. Date takes that text as is. CRC goes through `std::stoul` in base 16, and the sizes go through `std::stoul`. I keep the leading "\n  " on the compressed-size label for the same reason the regex had it. Then `<regex>` can come out of the includes. I considered hoisting the regexes into statics instead, but a literal find matches this fixed-label format more directly.

Some edge cases need attention. Only spaces are skipped now, while `\s+` also skipped tabs; zipinfo probably pads with spaces, but I should check. The old code skipped a field when its pattern failed. Now `value` returns an empty string, and `stoul` on that throws. If a label sits at the very end of a block, `find_first_not_of` returns npos and `substr` throws. Any other callers or fixtures should be checked against that. Tests should compare a multi-member listing field by field, including a member whose uncompressed size line comes before its compressed one.